The trial-stage functions, SlowCompressorTrials, NumberedTrialsFirst, NumberedTrialsSecond and LevelLadder, are called by bare name from test code. They should live in the worker namespace instead of the global one, and every caller, tests included, should keep compiling and behaving as before.

Today the tests call SlowCompressorTrials, NumberedTrialsFirst, NumberedTrialsSecond and LevelLadder unqualified. That works only because the functions are declared at global scope or already pulled into scope. Once they move into namespace worker, those bare calls stop resolving. The fix is to qualify every test call site with worker::. I could put a using-declaration or using-directive at the top of each test file instead, but the explicit prefix matches how the tests already call platform:: and shared:: names. It also keeps it plain which stage a test is driving.

The declarations and definitions probably need the namespace wrapped around them, and any production callers need the same qualification. I still have to check those. The behaviour must not change, so the existing assertions are the test: StartedTags, the Label24 text "32 / 32", the trialSize values and the archive checks should pass unchanged after the move.